Running the font code under a leak checker reports fontconfig's configuration as leaked memory at process exit. Fontconfig keeps that state for the life of the process and nothing hands it back. The wanted outcome is that any process which resolves or lists font faces exits with no fontconfig allocations outstanding, so leak reports stay clean and real leaks stand out.

Today `Resolve` and `MonoCanvas::Faces` call fontconfig directly (`FcPatternCreate`, `FcObjectSetBuild` and the matching/listing that follows). Fontconfig then loads its default configuration lazily and keeps it until the process ends. Nothing ever calls `FcFini`, so the configuration and its caches are still allocated at exit, and a leak checker flags them. I want one shared setup that both entry points call first. It calls `FcInit` explicitly and registers `FcFini` with `std::atexit`, which means adding `<cstdlib>`. A function-local static initialised by a lambda makes this happen exactly once and stays thread-safe under C++11 static initialisation, so repeated calls cost nothing and cannot register `FcFini` twice.

Freeing the configuration by hand at the end of each call would be wrong. Later calls would reload it every time, and other fontconfig users in the process might still hold it. One edge case: if other code still touches fontconfig from static destructors after `FcFini` has run, that could misbehave, so any other fontconfig call sites need a look to see whether they should call the same setup. A test should call both `Resolve` (through its public user) and `Faces`, then run under a leak checker and expect no fontconfig allocations left at exit.